Parents with very many offspring can be misclassified when heavy parents are detected. The per-parent offspring tally can wrap around on large pedigrees, so a prolific sire may look light and miss the heavy-parent treatment. Heavy-parent detection should hold for any offspring count.

The HeavyParents constructor tallies offspring in entry_, indexed by parent id. It increments entry_[sire] and entry_[dam] for every node from 1 to N without any limit. It then zeroes slot 0 and turns each tally into kToMake if it is at least kHeavyUse, otherwise kNone. entry_ probably uses a narrow element type, since it later holds only those marker values. A parent with enough offspring can therefore wrap the counter and drop below kHeavyUse. I could widen the element type, but that costs memory on a table sized N+1. The only question asked of the tally is whether it reaches kHeavyUse, so I saturate it there: add one only while the count is below the threshold.

Classification stays the same because the test is still e >= kHeavyUse. Slot 0, the unknown parent, may saturate too, but it is still zeroed afterwards. Tests should check three cases. A parent with exactly kHeavyUse offspring becomes kToMake. One with a single offspring fewer becomes kNone. One with far more offspring than the counter's width can hold still becomes kToMake.